The inlet check and the outlet back-pressure check each spell out, separately and word for word, which medium properties they require before they will compute. A liquid needs a density, saturated steam needs its density at the relieving state, and a gas needs M, T and Z. Because the two copies can drift apart, the inlet and outlet checks could end up demanding different inputs for the same valve, or showing different missing-input messages. I want one shared definition of these medium requirements, so that both checks always ask for the same thing and report it the same way.

Right now `check_inlet_made` and `check_outlet_made` each hold the same branching on `in.valve.medium`. For `valve_medium::liquid`, a positive `in.medium.rho` is enough, and so is the valve's `in.valve.capacity.rho`. For `saturated_steam`, only `in.medium.rho` counts. For `gas`, all three of `capacity.M`, `capacity.T` and `capacity.Z` must be positive. Both copies pass the same labels to `need`: "ρ（液体密度）", "ρ_{1}（泄放状态下蒸汽密度）" and "M、T、Z（气体参数）". The copies are identical today, so nothing is broken yet. The trouble is duplication. If someone changes what a medium requires, for example allowing steam to fall back to a capacity density, they have to remember to change both places, or the two reports will disagree about the same input.

I'll move the branch into one free function, `flow_requirements(check&, const system_input&)`. It goes next to `line_requirements`, which already does the same job for line geometry and viscosity. The two result types differ: `line_result` in one check and `backpressure_result` in the other. So the function takes whatever `check` is. That is the base that `line_requirements` already accepts, and `need` is called on it. I could have folded the medium checks into `line_requirements` itself, but that function takes a `line` and `medium_data`, not the whole `system_input`. The outlet check also doesn't call it at the point where this branch sits. Keeping the medium checks as their own function keeps both call orders unchanged.

Order matters a little here. In the inlet check the medium requirements come after `line_requirements` and the Ps check. In the outlet check they come after the Ps check and the P_e check. I keep the call in exactly those spots, so missing inputs are listed in the same order as before. Both functions still read `medium` locally for their later logic: the inlet uses it to choose which ρ to record with `add_input`. So I keep that local variable. A medium other than the three named ones still adds no requirement, as before.

The behaviour should be identical, so a test should pin it down for both checks. With a liquid and only `capacity.rho` set, neither check reports a missing ρ. With steam, setting only `capacity.rho` still reports ρ_{1} missing. With a gas, leaving any one of M, T or Z at zero produces the single combined message. The inlet and outlet results should list the same missing medium labels for the same input.